The renderer has no lens shaders, no output shaders and no image planes. A scene cannot bend or multiply the eye rays of a sample, for example for a fisheye or a depth-of-field lens. It cannot post-process the finished frame's colour, depth, label, coverage or extra frame buffers before the frame is written. It cannot put a camera-attached backdrop into the view. Scene authors coming from renderers that support these camera features are blocked.

The camera should accept chains of lens and output shaders, and scenes should accept image planes. These planes must cast no shadows.

At present an eye sample goes straight from the camera to an intersection, and the result is shaded from there. The per-scene record holds the objects, lights, images and the session lock, but it has no place for shaders that act on the camera. A ray's extra data carries only things like the strand radius. So nothing can intercept an eye ray before it is traced, and nothing runs on the finished frame. The scene loader also rejects unknown keys, so "lens", "outputShaders" and "imagePlanes" are refused today.

I want the camera's lens nodes and output nodes stored as two ordered lists of instances on the scene. Then the renderer can check whether the lens list is empty and skip the ordinary intersection for shaded samples when it is not. Lens shaders chain: each one calls trace-eye, which hands the ray to the next node, and the last node traces for real. For that, the ray data needs an index saying which lens in the chain handles the ray. A sample's depth and label come from the first traced ray that hits, so the ray data also gets an eye-hit flag, a distance, an instance tag and a label. The sample code copies these into the state afterwards. The obvious alternative is to run the whole chain inside the sample code, but that would not let a lens shader spawn several eye rays. Passing the index along with the slot keeps it re-entrant.

Output shaders need a view of the frame's buffers through the existing image calls. I plan an image record with a magic value checked while it is open, plus index, size and a frame pointer. The session impl holds a fixed array of 19 of these (indices 0 to 18) and a pointer to the frame being finished. The texture lookups must then try the output-image helpers first and fall back to texture images when those decline. Extra buffer k maps to index 11 + k, so k = 7 gives 18, which is why the array has 19 entries. An unwritten buffer has to yield null. The coverage buffer must be allocated in the render loop. The render window has to be set to the whole image so the output shaders' camera record is meaningful.

Image planes become ordinary world-space object entries, appended before objects are built. Each carries a flag on the object instance so shadow rays ignore it. I still need to check the shadow path to make sure it honours that flag. Abort polling belongs here too: the tile loop stops on a request.

Tests should pin down several things. A single pass-through lens must give the same image as no lens. With two lenses, the second must actually be reached. Depth and label must come from the first hitting ray. An output shader inverting colour must change the written file. Coverage must be 0 on misses and 1 on full hits. Querying an extra buffer no sample wrote must give null. An image plane must fill the view at default size, with uv (0, 0) at the lower left, and must leave the shadows of other objects unchanged.